When CR95HF.dll has the wrong word size, the hint says "start the 64-bit pelox.exe", even when the user ran pelox-check or pelox-tag, and the 64-bit builds are actually named with a "64" suffix. The hint should name the correct twin executable to start.

Today the wrongMachine case in library_reason formats "CR95HF.dll is a %s library: start the %s pelox.exe" with the word size filled in twice. That points every tool at the GUI, and it names no real file, because the release zip ships pelox64.exe, pelox-tag64.exe and so on. The reason text lives under dialog, yet the command-line tools use it too. I am moving it to reader_text and adding a setter, reader_text_program, that defaults to "pelox". Each tool's tool_main calls it first thing, passing its 32-bit name. The message then appends "64" when library.machine is MACHINE_AMD64 and nothing otherwise.

I chose a process-wide setter over passing a name through reader_reason so that no existing caller has to change its signature. Every include of dialog/reader_reason.h has to be updated. A test should check the exact text for both machine types under each program name, plus the default "pelox".